When one translated block chains directly into another, the entry bridge re-runs the whole validity check on every crossing. That means the TLB slot lookup, the mapping key and the code-page version, even when nothing has changed since the last check. This costs time on hot chained paths. Direct exits should skip that work while the stamps are known to still hold, and must still catch every real invalidation.

Today, `enterEntry` in the entry bridge checks the instruction budget. Then, for every entry, it hashes the PC into the TLB index and compares the translation and code stamps before it falls into the entry. It does this even on a direct exit whose link was just followed. I want a single global counter on the bus that moves whenever any of those stamps could move: `translationGeneration`, a TLB slot version, `codeGeneration`, or a code page version. Each link then records the counter's value when its target was last found valid. If the value still matches, the bridge jumps past the stamp checks. After a full check passes, the bridge writes the current value into the link (r10).

On the C++ side, `linkExit` must stamp the link's epoch when it installs or refreshes a link, because `reusable` has just validated it. `chainTables` has to export the new link offset so the generator can address it. Every bump site needs the increment: `flushTlb`, `invalidateTlbEntry`, `advanceCodePage`, `resetMemorySide`, `loadCartridge`, active USB DMA, and `enterExecution`. A missed site would let stale code run, so that is the risk to audit. Tests should show that chaining after a TLB invalidation or a code write still takes the slow path.